Spatial force values currently support only addition and `+=`. They cannot be subtracted or scaled, and motions cannot be scaled either. There is also no way to read a six-double Jacobian-type column as a force. Code that needs differences of forces, scaled motions or forces, or force-typed columns has to spell out the components by hand. These operations should be available directly.

Right now `Force<V>` has `operator+` and `operator+=`, but nothing for subtraction. Nothing scales a `Motion<>` or `Force<>` by a double either. For reading columns, only `motion_of_column` exists: it reads six doubles with the linear part first, putting `c[3..5]` into the angular slot and `c[0..2]` into the linear slot. Reading a column as a force means going through a motion or building the value by hand.

I'll add a templated `operator-` for `Force<V>` that works componentwise on `n` and `f`, matching `operator+`. Scalar multiplication is only needed for the default `Motion<>` and `Force<>` instantiations, so I'll make those non-template overloads. A template would also need a plain double to multiply the paired value type, and that may not be defined.

`force_of_column` must use exactly the same layout as `motion_of_column`, with `c[3..5]` as `n` and `c[0..2]` as `f`. Tests should check that layout against a known column, and check that subtraction and scaling act on both parts.